ESX snapshot disks cannot be opened today. A descriptor that lists a vmfsSparse or seSparse extent is rejected as an unsupported extent type. A COWD or seSparse delta file opened directly is rejected for having no KDMV header. These snapshot chains should read like other VMDKs, falling through to their parent disk.

Right now the VMDK reader's Extent holds a file handle and, for hosted sparse extents, a nested FileReadSeekVmdk. Any other sparse type in the descriptor lands in the unsupported branch. openSparse only recognises KDMV or a text descriptor. The COWD and seSparse formats differ enough from KDMV that I don't want to fold them into FileReadSeekVmdk. Instead, a separate VmdkSnapshotExtent class gets its own member on Extent, next to sparse. A small reader() accessor returns whichever of the two is set, so the mapping and reading code can treat both as a readWriteInterface without branching everywhere. The descriptor path has to check that the header found matches the declared type. Holes have to fall through to the parent at the extent's diskStart, the same way hosted sparse extents do.

A file opened by itself needs openSnapshotFile. It builds one extent and a synthetic descriptor, and it takes the parent name from the COWD header. The seSparse magic check compares the low 32 bits plus a zero high word. Tests should cover both standalone and descriptor-listed snapshots, a type/header mismatch, and reads that fall through to the parent.